Actions that change a camera, such as a reboot, a calibration restore, a descriptor-length correction, programming an image or a full upgrade, leave no lasting trace today. Once the console output is gone, nobody can tell what was done to which camera, with what result or how long it took. Each such action should be written to a history with the camera as it was when the action began (model, MAC, serial, address), the action, any file used, the result and its duration. An attempt that never reached the camera, because no session opened, should not appear.

Today the reboot procedure returns a RebootOutcome and prints its progress ("rebooting device - please wait", "device powered up successful", or the stderr line about a camera that still answers after 30 s). None of this is kept. I want every action that writes to the camera to leave one history entry, and the reboot tests are where I pin down what a reboot entry looks like. The camera's identity has to be captured when the action begins, not when it ends. A reboot can bring the camera back under another address or with a placeholder identity, and the entry must still name the camera that was actually restarted.

The result text follows the outcome. A reboot by command that comes back is "restarted". One that never goes down is "did not restart". The manual path, where the user disconnects and reconnects power, is "power-cycled". A reboot has no file, so that field stays empty. When the session cannot be opened (ConnectFailed), nothing was written to the camera, so nothing is recorded. The same rule holds for a calibration file of the wrong size and for a descriptor that needs no correction. The duration comes from the injected clock, so on the scripted clock it is deterministic. For the successful reboot it should be 3.5 s, made up of the probes until the camera is gone, a second between passes and two seconds before its address returns.

Other procedures need the same treatment. Restore entries carry the file, its size and its SHA-256. Descriptor correction entries carry its result. During an upgrade, each step is recorded, followed by the upgrade as a whole. The test fixture needs a way to read back the whole entry by field positions, and also only the action, file and result, so each test states only the part it cares about.